Two tests in the file publisher suite, the one that runs out of descriptors and the one that drops privileges, each carry the same hand-written fork, pipe, read and waitpid sequence around the code they actually test. The copies make the tests hard to read, and a third test of this kind would add a third copy. I want the run-it-in-a-child mechanics written once, so each test states only what happens in the child and what it expects back. Results and failure messages must stay the same, including "could not use up the descriptors" and "could not drop privileges".

Right now both OutOfDescriptorsIsAServerFailure and ForbiddenAsUnprivilegedUser open a pipe and fork. The child closes the read end, does its work, builds a string, writes it to the pipe and calls _exit with 0, or with 2 if setup fails. The parent closes the write end, reads until EOF, waits for the child, and asserts that it exited normally with status 0 before comparing the string. The two copies match line for line apart from the body and the failure message.

I'll write a small helper near serve that takes a callable, runs it in a forked child with a string it can append to, writes that string to the pipe and _exits with the callable's return value. The parent gets back a struct holding the exit code and the output. The child's early _exit(2) calls become plain return 2, which reads more naturally inside a lambda. I'm choosing a template over std::function so the lambda can capture by reference with no extra machinery. I'm not wrapping it in a fixture, because one of the two tests is a plain TEST and the other is a TEST_F.

Failure reporting changes a little. If pipe or fork fails, or the child does not exit normally (for example it dies from a signal), the helper leaves exitCode at -1. Each test then asserts exitCode equals 0 with its existing message. So a fork failure or a crash now shows up under "could not use up the descriptors" or "could not drop privileges" instead of as its own assertion. I accept that: the test still fails, and the helper stays free of gtest macros, which also means no ASSERT runs inside the child.

The subtle part is object lifetime in the descriptor test. Before, FilePublisher was a local inside the child's if-block, and _exit ran before the block closed, so its destructor never ran. Inside a lambda, returning destroys the locals. The publisher's destructor would then run in the child while almost no descriptors are free, since only the one given back by close(last) is available. The existing comment says the undefined-behaviour checker opens a pipe the first time it checks a dynamic type, so that destructor could misbehave there. So I construct the publisher in the test body before inChild and capture it by reference. The child never destroys it because it _exits after the body returns, and the parent destroys it normally. I'll add a comment saying why it lives outside. In the privilege test the publisher can stay inside the lambda, since destroying it as the unprivileged user with descriptors free is harmless.

Inside the helper, the child's output string is a local of the child branch. It is written before _exit, so nothing depends on its destructor. The parent reads in 4096-byte chunks until EOF, as the old code did, and checks waitpid's return value and WIFEXITED before trusting WEXITSTATUS.

Nothing outside this file should need to change. The tests need no new cases: the expected strings stay exactly as they are, "500 500 Internal Server Error\n|" twice followed by "200 body{|" for descriptors, and the per-case replies for privileges. Both tests should still pass with the same output. Beyond that, the useful check is that the descriptor test does not start failing or crashing at child exit, which would point to the publisher being destroyed in the child.